Every caller of replaceOrWait has to pass the same lambda: journal the file, replace it from scratch, and on failure restore the earlier file. The settings writer and the list placer both repeat it. I want that step built into the function, so callers only name root, scratch, relative and waiting, and no caller can get the journal or restore wrong.

Today replaceOrWait takes a std::function<bool()> and calls it on each pass of its retry loop. Both callers, replaceSettings and placeToList, pass a lambda with the same body: it calls journalFile on the inside path, then replaceInside, and if either fails it calls restoreEarlierFile. The only differences between them are the root, the scratch name and the relative name, and replaceOrWait already receives all three. The callback adds nothing but repeated code. I will drop it and do the journal, the replace and the restore inside the loop, using a path computed once with insidePath. I will reuse that path for askAboutHeldFile.

The order has to stay the same. The restore runs before systemFileHeld and before the box, so a held file is back in place while the user decides, and it runs again on every Retry. The header can drop <functional>, and its comment should describe the set-aside and put-back step. A test should check that a held file is restored after a failed attempt, and that Retry journals the file again before the next replace.